Parts of the GIF code and its tests break the formatting style that the rest of the project follows. Some lines run past the column limit. Short single-statement `if` bodies sit on their own lines when they should stay on one line. Include order is inconsistent. I want these files brought into line with the formatter's output. This keeps diffs clean and stops a formatting check from flagging them, with no change in behaviour.

In this test file, two statements currently run long. The first is the `LoadBytes` call in the transparent-index test, which builds a `TGIFBuilder` chain inline. The second is the `Expected` progress vector in the copy-progress test. Its brace initializer is packed with several tuples per line and then wraps awkwardly. Neither matches what the formatter produces. The fix is purely layout. I move the builder chain argument onto its own continuation line aligned under `LoadBytes(`. I give each `{stage, percent, bool}` tuple its own line, aligned after the opening brace. The values stay identical: psStarting 0, psRunning 33, 67 and 100, then psEnding 100, all false. The test's meaning therefore doesn't move.

I won't hand-tune other layouts that the code might suggest, such as a builder chain with one call per line. I'll accept whatever the formatter emits, so that re-running it is a no-op. The same pass touches sibling files too. It reorders the render test's includes, joins short `if` bodies with their statements in the rendering source, and wraps long lambdas and byte lists. Nothing new needs testing. The existing tests should simply still pass unchanged, since only whitespace, line breaks and include order move.